FrameRing and ProxyReplyBuffer each carry their own copy of the same byte-ring logic: index wrap-around, the full check, and consuming bytes. Two copies can drift apart. I want one ring implementation shared by both buffers, and the ring's behaviour must not change.

Right now the .cpp file defines FrameRing::pushByte and ProxyReplyBuffer::pushByte separately, and the two bodies are the same apart from the modulus: kRingSize in one, kSize in the other. Each computes the next write index and refuses the byte when that index would land on the read index. ProxyReplyBuffer::consume clamps n to waiting() and then advances the read index. The header also gives each class its own bytes_, read_, write_ and its own waiting(). I plan to move this into a header template, ByteRing<Size>, that holds the array, both indexes, waiting(), at(), reset(), pushByte and consume, with consume clamping through std::min. FrameRing then derives from ByteRing<kRingSize> and keeps only its frame-level members. So the out-of-line pushByte and consume definitions come out of this file, and pushFrame, takeFrame and the other frame functions stay here. I choose a template over a runtime-sized ring so the two sizes stay compile-time arrays.

Two edge cases matter. The ring can never hold Size bytes, because a full ring would read as empty. And consume with n greater than waiting() must stop at the write index. The frame code reads bytes_, read_ and write_, so those members become protected rather than private. Still to check: what replaces ProxyReplyBuffer for the handshake replies (probably ByteRing<1024>), and every caller of kSize. Tests should cover refusal at Size−1 bytes, the clamping in consume, and wrap-around in at().